The calendar window trusts whatever the store file holds, and that needs to change. Some stores will be damaged, come from another program, or be read-only. Dates such as 1e308 or NaN, or a recurrence lasting billions of minutes, should load without cost and be held to usable ranges. A store that cannot be read in full should warn once, show nothing, and never be written. A read-only store should still show its appointments, say once that it is read-only, and refuse saves. Users must not lose data or get a stream of message boxes.

The store reader hands stored reals straight to the model. In `ReadFields` and `ReadPattern` the start, end and pattern dates come from `s.Real(column)` unchanged. A value no editor ever writes, such as 1e308, therefore reaches the day arithmetic, where it can overflow. A huge occurrence duration is worse, because the day tests scan the length of each occurrence. A damaged page or a read-only file also needs a defined path: how the load treats them today still needs a look.

For the values I will clamp at the point of reading and not reject the store. Every stored date goes through one helper. It maps NaN to day 0 and clamps everything else to the range DATE itself supports, years 100 to 9999. Occurrence length is held to one year. A rejected store would hide a user's whole calendar because of one odd row, whereas a clamped date simply falls outside every window or covers every day. Checking each use site would spread the same guard across the day code, so I prefer the single helper.

The document test has to pin down where the clamped items land. I write the values directly with sqlite after disconnecting. "Forever" runs from -1e308 to 1e308. "Not a number" has a start of 0.0 / 0.0, which SQLite evaluates to NULL, and a 1e308 end. "Far future" has both ends at 1e308. A daily series "Endless" starts on the 7th with an effectively unbounded duration and end. No message should appear at load. At row -kDaysBefore, at 0, at Row(8) and at 80, the sorted subjects must be "Forever" and "Not a number" everywhere. From row 0 on they must also include "Endless", because its year-long first occurrence covers every later day. "Far future" must appear nowhere, since its clamped dates lie in 9999. Sorting keeps the check independent of placement order.

For damage, the test builds forty 400-character appointments so the store spans several pages. It then overwrites the header of the last page with 100 bytes of 0x77 and records the file's bytes. The load must show exactly one box. Its caption is "Warning" and its text is "The calendar store <path> is damaged and could not be read in full." Row 8 must be empty, so no partial calendar is shown as if it were whole. A Reload must not show a second box, which matches the existing once-per-failure rule. `session_.Connect()` must fail, `CreateAppointment` must return null, and the file's bytes must not change. This probably means the loader has to verify it read everything and mark the store unusable, and that still needs writing.

For a read-only store, the permissions are set to owner-read only. The appointment must still show as "0900 1000 0 0 0 2 Kept". After a Reload there must be exactly one message, "The calendar store <path> is read-only." Connect succeeds and an appointment can be created, but its Save must return a negative result.

Other places change with this. The pim store tests gain cases for every unusable file, each reported in one sentence and left byte-identical. The agenda tool reports the same damaged-store sentence, exits with status 2 and prints nothing. Its missing-store wording becomes a full sentence. This file needs `sqlite3.h` for the direct edits and `<algorithm>` for the sort.